When I start a reply to a received message and then close that message or open another one, what I typed and the files I attached are lost without any warning. I want an unsent reply to stay attached to the message it answers while the program runs, with its text, its files and its signature choice, and to come back when I reopen that message. I also want a way to throw a reply away, and it should ask first. Closing the program while a reply is unsent should ask too.

Today OpenEmail calls EmptyAttachments and HideAndReset on the reply panel every time a message is shown, and CLOSE does much the same. Whatever sits in the editor or the attachment list simply goes. The history double-click already keeps a reply when a sent message is opened, because the panel is only hidden. The header needs to track which message the panel is answering. I plan to add ReplyTo, set in takeEmail only for received messages, so opening a sent message from the history leaves it alone. Drafts go in a map keyed by emrec, each holding the editor's HTML, the file list and the sign flag. They live in memory only, for the run, which is what the task asks for. KeepDraft stores a draft only when hasInput is true, so an empty panel saves nothing. RestoreDraft removes the draft from the map while the panel holds it, which avoids counting it twice.

The file list belongs to the compose window's TATTACH, so hasInput counts it only while the email view page is current. unsentReplies adds the kept drafts to the panel's own reply, and the close handler can ask before quitting. A Discard button asks "Discard this reply?" and, on OK, empties the panel and hides it. The test should cover these steps: type text and attach a file, close, open a different message and find an empty panel, cancel program close, reopen the first message and find the reply restored, cancel and then confirm Discard, and finish with unsentReplies at zero.